The setup screens paint with hard-coded colours: Qt named colours, hex strings and RGB triples, each scattered at its own call site. This makes the palette inconsistent and hard to adjust. Every setup screen's drawing colours should come from one shared palette, so the look can be tuned in one place.

In this screen, panelFill is built from the literal "#384838", and the rotated "EQ" label is drawn with Qt::gray. Sibling setup screens have the same problem with yellow, grey, red, green, blue and cyan literals. The fix is to route each of these through paintKit::colour with a semantic role. Here that means a pmPanel role for the panel fill and dim for the label. I prefer semantic roles to a set of named constants local to each file, because screens already share paintKit::setFont and style, and a role such as dim or highlight reads the same everywhere. This file needs the widgets/paintKit.h include. warningRed stays a local literal for now.

One subtlety: panelFill is a namespace-scope const. It is now initialised by a function call, so it is set up at static-init time. I still need to check that the paintKit palette does not depend on other static state or on a running QApplication. If it does, the value should become a lookup at paint time. A test should confirm that the pmPanel and dim roles return the same colours as the old literals, so the rendered output does not change.